The Internet Radio dialog struggles with long lists. A radio-browser search can return a great many stations, and every one of them has to be loaded into the Stations list before it appears. Clearing that list for a new search takes just as long. A large Favorites collection, for example after an import, has the same problem. Both lists should fill and empty at once whatever their length. The Search page also has no key-hint note of its own the way Favorites does. It should have one that says Enter plays and Escape closes, and screen readers should announce it as the list's description.

Dialog 850's template declares IDC_RADIO_FAVORITES and IDC_RADIO_RESULTS as plain ListBox controls with no special style beyond kHidden on the results list, and the controller holds them as wxListBox. Filling one means appending an item per station and emptying it means Clear, so the cost grows with the length of the list. The template already has a virtual-list style bit. I'll set kVirtualList on both list controls and keep kHidden on the results list, since the controller still switches between pages by showing and hiding controls. The controller then holds VirtualListBox pointers and hands rows over as a count plus a source. Keeping the ordinary list box and building its contents in one batch would still cost one item per station, so it wouldn't fix the problem.

The Favorites page has IDC_RADIO_FAVORITES_NOTE at y 260, listing Enter, Delete and Escape. The Search page has nothing like it. I'll add IDC_RADIO_RESULTS_NOTE as 871, the next free number after IDC_RADIO_TERM_LABEL at 870. It sits at the same spot and size as the favorites note, 14, 260, 264 by 10. It uses kNote | kHidden and reads "Enter = play, Escape = close". Delete is left out because results can't be removed from the search. The two notes overlap on purpose: only one page's controls are visible at a time. The page-switching code has to add the new note to the Search page's set, or both notes would end up visible together. The header comment should say that both lists are virtual and that each list's note is its description. The binding of note to list as an accessible description probably happens in the controller or in the dialog builder's handling of kNote, and I need to check that the new note is hooked up the same way.

Other code follows. The controller stops including wxListBox and includes the virtual list box header. The bench driver reaches IDC_RADIO_RESULTS through FindWindow and has to cast it to VirtualListBox. It also has to empty the list with SetRows(0, nullptr) in place of Clear, so that a stale list isn't counted as the answer.

Tests should check a few things. Both list IDs should create virtual lists. The results list and its note should start hidden and become visible on the Search tab, while the favorites note is hidden there. Switching back should reverse that. Loading a long result set or favorites list should not scale with its length.